The Remesh Input Mesh dialog accepts a triangle size whose estimated result exceeds the triangle limit. Process then refuses the run, so the user finds out only after pressing Remesh. The dialog should say up front that the estimate is over the limit, suggest a larger size, and keep Remesh unavailable until the estimate fits.

Today RemeshInputEstimateText builds one line: "About N triangles from M." followed by the note that the result replaces the part as loaded. It knows nothing about the triangle limit that Process enforces, and the host's RunRemeshInputDialog doesn't pass one in. So the dialog happily offers a run the document will refuse. I'll give the estimate function a limit (default 0 for none) and an optional bool out-parameter. It resets that to false at entry, even when there's no part. When the limit is nonzero and the expected total exceeds it, the replace-note gives way to an over-the-limit message. I'm keeping text and flag in one call so they can't disagree, and the defaults leave existing callers unchanged.

Beyond this header, the host interface, its WxDocumentHost, forwarding and test-host overrides all gain the limit parameter. The dialog stores the limit and enables OK according to the flag each time the estimate updates. Tests should pin down four things: the limit the document passes to the host, the exact boundary (equal to the limit is allowed, one more is refused), that a limit of 0 never flags, and that the flag is cleared when there is no part.